A default-constructed themed element details value leaves some fields undefined, so code that builds one without filling everything in reads indeterminate values. Every field should have a defined default, and the element should be identified one way only, not by two fields that can disagree.

Today TThemedElementDetails holds two descriptors, Element (of type TElement: button, spin, combo box, treeview, header) and Kind. State and Check have default initializers, but Element and Kind have none. A details value created without going through GetElementDetails therefore carries garbage in both. Element is also redundant: every TKind value (PushButton, SpinUp, DropDown, GlyphClosed, HeaderItem and so on) already implies its element family. Initializing Element would fix the garbage, but it would keep two fields that callers must keep consistent. So I drop TElement and Element entirely and give Kind a default of PushButton, which matches Normal and Unchecked as the plainest state.

Anything that sets or reads Element still needs a look: probably GetElementDetails and the drawing or size code that switches on the element family. Those places have to derive the family from Kind instead. A test should pin down that a default-constructed details value has Kind PushButton, State Normal and Check Unchecked. It should also check that GetElementDetails still gives the expected Kind for each themed button, spin, combo, treeview and header value.